Embedding a picture fails when its file is a pipe, such as process substitution or a FIFO, because the picture is read more than once and seeking back is impossible. A read error partway through a picture is reported as a damaged file, which sends users looking for a fault that is not there. A picture whose header claims enormous dimensions is decoded without any bound on pixels or memory. Pictures from pipes should embed exactly as regular files do. Read errors should be reported as read errors. Pictures too large to decode should be refused with a clear message. Small reads and skips should stay cheap.

Today image_embed opens the file, reads its first 16 bytes to name the kind, then seeks back to the start before handing the stream to the JPEG, PNG or GIF writer. On a pipe that seek fails, so the command stops even though the bytes were readable. The writers also move forward with fseek. The GIF writer skips sub-blocks that way, and the JPEG frame scan skips segments that way, so a pipe would break them even past the first seek. Each writer also has its own small read helper; the GIF one wraps a plain fread.

The simplest fix for pipes is to make every stream seekable before anything reads it. I detect a pipe with an fseek of 0 from SEEK_CUR. If that fails, I copy the whole pipe into a tmpfile and close the pipe. I prefer this to buffering the picture in memory because a tmpfile keeps memory flat for large pictures, and the writers keep working on an ordinary FILE*. If tmpfile cannot be had, that is a failure to open (79, msg_cant_open_external). A read error on the pipe, a short fwrite, or a failed flush or rewind is a read failure (74, msg_cant_read_external), reported with the read's errno when there is one. The FileCloser then owns the copy, so the copy is closed the usual way.

For read errors, I record the open stream in run.image_file for the length of image_embed and clear it at the end. image_damaged then calls check_external_read on that stream first, so a read error is reported as one rather than as damage. For the same reason I check the stream right after the first 16-byte read.

I also share two helpers among the writers. read_file_bytes uses getc_unlocked for 16 bytes or fewer and fread for anything longer. skip_file_bytes reads through skips of up to 16 bytes with getc_unlocked, reads up to 64 KiB into a stack sink, and uses fseeko only beyond 65536, where the stream is now always seekable. The point is that short skips stay inside the stdio buffer instead of probably discarding it on every seek.

For size, check_decoded_pixels and check_decoded_memory compare against run.host.max_decoded_pixels and max_decoded_bytes. Both go through image_damaged with code 81, so the message names the file and its kind; the memory one states the limit in MB.

Elsewhere, the GIF writer drops its own read helper for the shared ones and widens its sizes to uint64_t. The JPEG scan moves to getc_unlocked and skip_file_bytes, and a segment length under 2 now skips nothing. check_jpeg_file gains a mode where the caller scans for the frame marker itself, and gif_codes_repackable takes a pixel count. The declarations of the new helpers, the image_file field and the host limits need a look in the shared header and the run state.

Tests should pin these down. A picture piped in should produce the same output as the same file read directly. A truncated file should still say "damaged". A picture one pixel over the limit should stop with code 81, and one exactly at the limit should pass. GIF sub-blocks and JPEG segments of lengths 16, 17, 65536 and 65537 should parse correctly, and a JPEG segment with length 0 or 1 should not derail the marker scan.